Finding text in a long page stops partway. The search yields while it runs, and colouring the matches it has found looks like an edit to the page, so the search gives up. A search that nobody interrupts should run to the end. Painting colours must never drop matches.

`findwindow::PushButton1_Action` decides whether to keep going by watching `QTextDocument::contentsChanged`. Any real edit sets `pageChanged`, and the yield callback then stops the search. The trouble is that `contentsChanged` also fires for formatting-only changes. Applying the match colours is a formatting change, so the search probably counts its own highlighting as the user editing the page. On a long text that yields many times, the search stops early. The same confusion probably also lets painting wipe the stored match ranges. I want the watch tied to real text edits only. `MatchColours` already follows edits to move its ranges, so it should give a signal for actual text changes, and the find window should connect to that. I don't want to re-filter `contentsChange` by `charsAdded`/`charsRemoved` inside the window, because that would be a second test for "is this an edit" that could drift from the first.

The tests should pin down both effects. In `coloursFollowEdits`, right after finding "needle" and painting it, `ranges()` should still hold 2 entries. In `findDuringASearch`, searching "." over the large text (at least 3,000,000 characters) should produce one range per line. That means the count should equal the number of newlines, which shows the yielding search ran to the end.